The parameter windows learn which file the user picked for "恢复参数" or "批量下发" through a shared hand-back object. It is a set of flags that callers fill in and then poke with activated(). Tests and harnesses have to fake that dance by hand, so they depend on the window being re-activated. Choosing or cancelling a file should reach the window directly, and the test fixtures should drive it that way.

Today the simulated-line fixture holds a FileHandBack and passes it to both ControlWindowController and AlarmWindowController. A batch test calls startBatch(), checks that fileRequested fired and that FileRequester is 0, then sets FileChosen and ChosenFilePath and calls activated(). It also checks that FileChosen was cleared afterwards. The window only reacts because someone reactivates it. That is an odd link between the two, and every fixture has to copy it. The controllers will take a dialog interface instead, so the fixture needs a scripted fake in place of the hand-back. Every place that builds these controllers has to switch too: the console tests, the fuzz harness, the window fixture, the modsim tests and the app tests.

In this fixture I swap the include and the member. I hand the same ScriptedDialogs to both controllers so that each one talks to the same script. The tests should pin down several things. The chooser is asked for the Control file kind. batchModulesWanted stays empty until chooseFile succeeds. Cancelling still gives "批量下发已取消" and leaves the fields alone. A later "恢复参数" still restores. chooseFile and cancelChooser should report failure if no chooser is pending.